During a dynamic step, the damping that turbulence's rotation of the air puts on the vessel is recomputed at every integration stage. The body's own rotational damping, by contrast, is taken once at the step's start. The gust share should be treated the same way, so both parts of the drag stay consistent within a step.

Today `DampingRate` computes the per-axis damping coefficient through `DampingCoefficient` and divides it by mass × PMI to get a decay rate. The coefficient itself is then thrown away. `StepDynamic` uses that rate for its exponential decay at the step's start. `SumLoads`, however, adds `AddGustDamping` whenever `gustRate` is nonzero, even on the non-damping path that `Derivative` uses. So each stage re-evaluates the gust moment from its own airspeed. I want the gust share fixed at the start as k × `gustRate`, with k being the same coefficient the rate came from.

Calling `DampingCoefficient` a second time in the step would work. Handing the coefficient back from `DampingRate` through an optional out-pointer instead keeps the two in step and leaves existing callers untouched. An axis without positive inertia still gets its coefficient, even though its rate is 0. In `SumLoads`, gust damping moves under `damping`, so `EvaluateLoads` still reports it. A test should pin down three things. A calm or zero-gust step must match the earlier results exactly. With a nonzero `gustRate`, the moment added to every stage must equal the start's coefficient times `gustRate`. `EvaluateLoads` must still include gust damping.